The Wine display-access tests assume a dummy X server with exactly one monitor. They check for a single adapter and compare against that one case only. I want to run the same tests against a dummy server with any number of monitors of one model, with the count fixed when the tests are built. The monitor listing should then be checked for every adapter, in order. The gamma-ramp reads and the "unknown device" case should keep working. The shared ramp helpers for these tests should also stop depending on the test framework, so other code can use them too.

Today the test calls EnumerateMonitors with two parallel CStringArrays. It asserts both have size one, that the single device is "\\.\DISPLAY1" and that its name is non-empty. The ramp test loads the identity, calibration and three-channel ramps through the xramp tool. Each read starts from PatternRamp, and the result goes through SameRamp, a gtest AssertionResult helper that names the first differing level. A third test checks that "bogus" gets no context and leaves the pattern in place. The hard-coded count of one is why the tests cannot run on a multi-monitor server.

I'll take the count from a LUMATAB_MONITORS macro, which the build has to define and which has to match the monitors the dummy server is started with. Both of those still need a look. For the listing I'll use ListMonitors, whose entries carry a deviceName and a description together. That is easier to check than two arrays that could drift apart. I'll assert the count with std::size_t{LUMATAB_MONITORS}. Each entry's device should be "\\.\DISPLAY" followed by its one-based index. Every description should equal the first entry's, since all monitors are one model, and the first must not be empty. This pins down the order, that each adapter appears exactly once, and the shared description.

For the ramps I'll merge the read test and the unknown-device test into one, looping over the three loaded ramps with a range-for over an initializer list. I'm dropping PatternRamp, which the header built with a 7919 multiplier. Instead every read starts from UniformRamp(0x1234), which I expect the core ramps header already provides; that needs checking. 0x1234 is not a multiple of 257, so an X server cannot hold it, and any real write into the buffer shows. The bogus name must still return false and leave that value untouched.

For comparison I'll use memcmp on the whole GammaRamp instead of SameRamp. GammaRamp holds uint16_t levels arrays, so it probably has no padding that could make memcmp fail spuriously, but that is worth confirming. The cost is that a failure no longer names the channel and index that differ. I accept that, because the helper header can then drop its gtest include. With PatternRamp and SameRamp gone, it keeps only ramps in the multiples of 257 an X server stores, and its comments say so once at the top rather than on each ramp. I need to check that nothing else still calls PatternRamp or SameRamp.

The ramp is loaded server-wide and read back only through "\\.\DISPLAY1". I won't claim anything about the other displays' ramps in this test. The file header comment should describe the LUMATAB_MONITORS setup instead of the single monitor, and it needs <cstring> and <string> for memcmp and std::to_string.